The code that turns the character-set palette into Qt colours lives only inside the font-picture builder. Other pictures drawn in the same palette, such as the preview strip's cells, need the very same colours. Without a shared way to build them, each would have to repeat that conversion.

Right now fontPicture in the preview namespace does two jobs. It builds a Format_Indexed8 image of kPictureWidth by kPictureHeight, and it also turns the flat RgbPalette into a QList<QRgb>. It does that by reading three bytes per entry for kPaletteEntries entries and setting the result as the image's colour table. That list is exactly what any other indexed picture in the game's palette would need. Other code probably wants it too: the strip's cells, and enlarged pictures that must keep whole-pixel colours. Copying the three-byte stride loop into each place would invite them to drift apart.

So I'll move the loop into its own function, colourTable(palette), in the same namespace and returning the list. fontPicture will call it, and its output stays identical. The rows copy from rowsFromTop is untouched. Callers elsewhere still need a look, and the declaration has to go into the header. A test should check that each colour-table entry matches its palette triple, and that fontPicture's pixels are unchanged.